With a config that sets RELATIVE: DROP, safe mode does not refuse every relative URL it should. A link such as href="//host/path" or href="page.html" goes through untouched, while a URL that carries a scheme is checked. The relative-URL rule should apply to every kept tag in safe mode, whatever the URL looks like, so the configured policy holds. Configs without that rule should behave exactly as they do now.

In safe mode, write_start_tag only sends a tag through edit_tag when one of these holds: the action is ACTION_EDIT, may_hold_url_scheme sees a ':' or '&' in the first value, the tag is an IFRAME, every_tag rules exist, or a link gets a written rel. Every other tag is copied as it is. That shortcut suits scheme rules, because a scheme needs a ':' (or an entity, which is why '&' counts). A relative URL needs neither, so under RELATIVE: DROP a tag holding only "//host" or "page.html" never reaches the URL check. The Rules struct has a urls field that records whether any URL rules exist, but it does not say which kind.

My fix is to record the relative-drop setting as its own flag in Rules, set once where the other rules are read. I then reuse it when building urls, so that condition stays the same. In safe mode, write_start_tag will then edit every kept tag whenever the flag is set. I could instead widen may_hold_url_scheme to also look for '/', but "page.html" has no slash either. Guessing from the raw text can't find relative URLs reliably, so the full edit is the right path. It costs more work per tag, but only for configs that ask for the rule. The comment above write_start_tag needs to mention this case.

Tests should run safe mode with RELATIVE: DROP and check that href="//host/x" and a plain relative href are both removed. With scheme-only rules, tags without ':' or '&' should still be copied byte for byte. I also need to look at whether classic mode needs the same treatment.